Log columns in the text view do not always line up. The view is meant to show log lines in a fixed-pitch face at 9 points, but what makes a face count as fixed-pitch today is only what the face reports about itself. Some faces report this wrongly, so a proportional font can end up in the view and ragged columns make the logs hard to scan. I want the face picked by how it actually renders: passing over a candidate whose character widths differ, falling back to the last candidate when none qualify, and keeping 9 points.

The view test now checks `QFontInfo(view->font()).fixedPitch()`, which is the face's own claim. The font choice probably leans on that same claim. The claim can be wrong in both directions. A face flagged fixed-pitch may still render 'i' narrower than 'W'. A face that really is monospaced may not be flagged and get rejected. What the user sees depends on advances, not on the flag, so I'll measure advances. I'm putting the helpers in gui/view_font.h: `looksFixedPitch` decides from `QFontMetricsF` advances, and `firstFixedLooking` walks an ordered list of candidate fonts and returns the first one that passes. If none pass, it returns the last candidate, so the view always has a font. I'm not relying on `QFont::setFixedPitch` or a style hint, because those are requests to the font matcher and the matcher can still hand back a proportional face.

I'm comparing the advances of 'i', 'W' and '0'. They cover a narrow glyph, a wide glyph and a digit, and digits matter in logs full of numbers and addresses. I'm using `QFontMetricsF` rather than the integer metrics so a small fractional difference isn't rounded away. A zero advance must not count as a match, so the test also requires the width to be greater than zero.

The existing test keeps its 9-point check. In place of the `fixedPitch()` assertion, it asserts that those three advances are equal. A new test builds "Sans Serif" and "Monospace" fonts and checks two things: the monospaced one wins when it follows the proportional one, and a list holding only the proportional font returns that font. Font availability varies between machines. If the aliases don't resolve to a proportional face and a monospaced face that can be told apart, the test skips instead of failing.